The project's C++ sources do not follow one agreed layout, which makes diffs noisy and review slower. In this header, class and struct braces sit on their own line, and `&` and `*` attach to the parameter name (`const QString &text`, `QObject *AOwner`). Other sources also have one-line case bodies and constructors written on a single line. We want every file, this header included, in the same house style: braces on the declaration line, `&` and `*` bound to the type, and consistent wrapping. The reformat must not change behaviour, names or comments.

This header declares the provider enumeration helpers (TQxProviderValue, ProviderFromText, ProviderName), the TQxSQLDatabaseOptions class and the TQxSQLDatabase connection that derives from SqlConnection. It works as it is, but its layout follows a convention the project is leaving behind. Struct and class bodies open with a brace on the next line. References and pointers hang on the name, as in SetProviderText(const QString &text), QxConfigInfo returning TQxCustomConfigInfo *, and CreateDataSet(QObject *owner). The sources that go with it are in the same state: switch cases put the return on the case line, constructors squeeze their initializer list and empty body onto one line, and some throw statements run long.

The need is consistency, not a fix. I am applying one style across the header and its sources rather than editing each place by hand. Doing it per file would drift again, and a uniform pass lets later reviews show only real changes. The rules are: opening braces on the struct or class line, `&` and `*` bound to the type, and braced initializers written with inner spaces. Case labels get their return on the next line. Constructor initializers go one per line with a leading comma. Long calls are wrapped at the argument list. In this header that touches only brace placement and reference or pointer spacing. The declarations themselves stay identical.

The edge cases are about not changing meaning. Q_OBJECT, the override on CreateDataSet, the default arguments (AOwner = nullptr, owner = nullptr), the inline bodies such as QxVersion returning "2.1", and the explanatory comments must all come through unchanged. The member initializers in TQxProviderValue must keep their values. In the sources, string literals and regular expressions must not be split in ways that alter their text. The same applies to the error messages built with arg().

Nothing else needs to change beyond running the same style over the remaining files so the project is uniform. The check is that the project builds cleanly and the existing tests pass untouched, because the change is whitespace only. A formatting check run over the tree should then report no differences. That keeps the style from slipping again.